Today the recent-files list opens and writes the profile file on its own, apart from the other parts of the program that keep their choices and window places in that same file. As a result they can overwrite each other's sections. The recent list should share the run's single view of the profile. It should still work on its own when it is given only a file path.

RecentFiles now keeps only a path, m_path, which defaults to TPlacement::ResolveProfilePath("Zelvar"). Each load() and save() builds its own TProfileFile and reads the whole file, and save() writes the "Recent" section as FileN keys plus LastFolder. Every other writer (the placements, the window layout, the simulator and SDCC choices) probably works the same way. Two in-memory copies of the file can therefore each be saved over the other. The session is gaining one ProfileStore for the run, so RecentFiles should read and write through it. I am adding a constructor that takes a ProfileStore&, and m_store is a raw pointer to that store.

I am keeping the path constructor for standalone use and for tests. In that case RecentFiles owns its store through m_own, a unique_ptr, and m_store points into it. Because of that I forward-declare ProfileStore in the header and define the destructor out of line. load() becomes recent(Capacity). save() becomes setRecent and then save(), returning true when the error string is empty. The duplicate filtering that load() does now needs a check inside the store. Tests should pin down a round trip through a shared store, and that a write from elsewhere survives a save of the recent list.